The test harness takes its start settings as a small options struct that exists only to carry a fixed step and a play-the-intro flag. Callers have to build that struct just to ask for the intro, as the new cut-scene tests do. I want to pass the step and the intro choice straight to the harness accessor. That makes a start with the intro a one-line call, with the same once-only start behaviour as today.

Today GameHarness::get takes a GameOptions holding dt, which defaults to FrameDriver::DEFAULT_DT, and bPlayIntro, which defaults to false. It passes that struct to start the first time and ignores it on later calls. start copies options.dt into driver.dt and pulls bPlayIntro out into a local. The struct carries nothing else and has no behaviour, so it adds ceremony without adding meaning. A test that wants the intro, like the cut-scene test that calls get(FrameDriver::DEFAULT_DT, true), would otherwise have to name the struct and set a field. Two plain parameters with the same defaults read more directly. A plain get() in the effects and other tests keeps working unchanged.

I'll drop the struct and give get and start the parameters dt and bPlayIntro. start then sets driver.dt directly and uses bPlayIntro as before. I'll fold the struct's comment into get's comment, so it still says that later calls ignore both arguments and that a start which misses the menu or the intro fails. The failure after shutdown stays as it is. Any other caller that builds a GameOptions has to switch to the two arguments, so I still need to grep for one. The intro test pins the new path: started with bPlayIntro true, the first active screen is ContextLogo over the main menu.